The growth-step tests check that values stay in range and that level 0 with id 0 does not start from an all-zero state. They never check how the seed is formed: that level×level + id wraps in 32 unsigned bits and that a zero seed is treated as 1. We want tests that lock in this seeding so a refactor cannot quietly change how units grow.

Right now the only test of seeding is the level 0, id 0 case, and it only checks that the result is not all zero. The comment I am adding states the rule: the seed is level×level + id in unsigned 32 bits, and a zero seed counts as 1. A few extra cases pin that down. Level 1 with id 0 gives seed 1 directly. Level 1 with id 0xFFFFFFFF wraps to 0, which then becomes 1, since 1 + 0xFFFFFFFF is 0 modulo 2^32. Level 2 with id 0xFFFFFFFF−3 wraps to 0, which then becomes 1. All three should give the same after.w.

Equal outputs alone could hide a generator that ignores the seed, so I also check that a different id (5, with level 1, seed 6) gives a different after.w. I compare only after.w, with the third argument 3 and false for the last flag, because one word is enough to show the states match.